When the resampler moves a spectrum onto another wavenumber axis and the wavenumbers are not the same ones reordered, it joins the source values with straight lines. It then takes that line's value at each target point, or its mean over a window around the point. Straight segments flatten peaks and put corners between points, and predictions on resampled spectra drift from those on spectra measured at the target's axis. The source should be joined by a smooth curve that never overshoots the values it lies between. Windows should stay centred on their points, and straight lines must still come through exactly.

Today the constructor turns every target point into a short list of fixed weights over source indices. A point with an empty window gets the two linear-interpolation weights, through `add_point`. A point with a window gets the integral of the piecewise-linear curve over each segment it touches, divided by the window's width, through `add_interval`. `resample` is then only a sparse dot product, using `first_`, `indices_` and `weights_`. It works because a linear curve is linear in the values. `add` drops zero weights, so a NaN reaches only the target points that truly read it.

I want Steffen's monotone cubic, which never overshoots, with its mean over the same windows. That curve is not linear in y, because its slopes depend on the values through min and sign choices. No weights can be fixed ahead of time, so the precomputation has to go. The constructor will keep what does not depend on the values: the sorted source axis as `x_`, `order_`, and one low/high pair per target point in `windows_`. `resample` gathers y in sorted order and builds a GSL interpolant for each call. It then uses `gsl_interp_eval_integ` divided by the width where the window is open, and `gsl_interp_eval` where it is closed. Building the curve on every call costs more than a dot product. I accept that as the price of the better curve. GSL's Steffen needs three points, so I use `gsl_interp_linear` for two. Allocation failure becomes `std::bad_alloc`, and `unique_ptr` with a small deleter frees both objects on every path. An accelerator helps because the targets are read in order.

`window_of` needs a fix too. Today it shrinks each side separately, so a window is off centre whenever the point's interval is not centred on it. It becomes symmetric only when it crosses the range. From now on the half-width is always the smallest of the two shrunk sides and the distances to both ends of the range. It is measured from the point clamped into the range. A target point beyond the range then comes out as low == high at the range's end, which gives the curve's value there. So every place the curve is read lies inside `[x_.front(), x_.back()]`, and GSL can never raise a domain error or reach its error handler. I'll say that in a comment.

The reordering path stays bit for bit. It now fills `reordered_` and no longer builds unit weights. `try_reordering` reads `x_` directly. `source_size_` and whatever used `target_size()` there need a look in the header. So do the members, which change from the weight arrays to `x_`, `reordered_` and `windows_`. The header's description has to be rewritten for the curve. Its sentence about NaN also changes. A missing value now spoils every target point whose curve it shapes, roughly those within two source steps, since the neighbouring slopes depend on it. GSL has to be found and linked by the build, which I still need to check.

For the tests, the reference `curve_mean` should call GSL's Steffen directly and drop the midpoint sum over line segments. The window-growth test can no longer use a square, because the cubic differs from it. I'll sample a sine instead and expect sin(t) times sin(w/2)/(w/2), within the curve's error, which is largest at the extremes where a monotone curve goes flat. The steps should run from a source coarser than the threshold to a very fine one.

The straight-line test should still pass exactly, since Steffen reproduces a line. I also want tests that pin down the two-point linear fallback and the value at the range's end for points just outside it. One more should check how far a NaN spreads.